When a user cancels a running statement in the SQL editor, an error dialog pops up with the server's cancellation code (57014). A user who asked to cancel has not hit a failure, so no error dialog should appear. The editor's status bar should just say that the statement was cancelled.

Right now, triggering actCancel on a running editor makes the server abort the statement with SQLSTATE 57014. The editor treats that like any other failed statement and passes it to the prompter as an error dialog. The road test even expects that dialog through expectErrorDialog. The cause is that the error path does not distinguish a cancel the user asked for from a real error. I would handle the 57014 that follows the user's own cancel separately. The connection should stay intact and the editor should leave the running state as it does now. Other errors still go through the usual dialog. The finish path then needs to put "The statement was cancelled." on stbaSQL.

The test should check two things. First, the number of prompter records does not change across the cancel. Second, after the run ends, stbaSQL's currentMessage is exactly that text. Disconnecting afterwards must still work.